Restored windows can come up with their title bar off the screen. A stored rectangle counts as "whole on a screen" when only the client area fits, so a window saved at the screen's top-left corner comes back with its title bar above the screen. Users then cannot grab it or see its caption. Saving has the same gap: a window moved so its title bar is off-screen is stored like that. What is wanted is that the window always comes back whole on a screen, frame and title bar included, and that what gets saved is what will come back.

Today `placement::FitInto(rect, area)` keeps a rectangle when `area.contains(rect)` holds for the client rectangle alone. Otherwise it centres the rectangle in the area, or maximises it with the normal rectangle shrunk to the area. The window manager's frame is added outside that client rectangle. So a stored rectangle such as 0,0,533,480 in a 1024x768 area passes the check and comes up with its title bar above the screen. The same happens under a panel: a rectangle starting just below the panel's edge still has its title bar under the panel.

I want `FitInto` to take the frame as margins, with a default of `QMargins()` so existing callers without a frame behave as before. The test for "whole" becomes whether the client rectangle with the margins added lies in the area. Centring has to centre the framed rectangle and then step back inside by the left and top margins. The maximised case has to shrink the normal rectangle to the area less the frame. With a frame of 1,20,1,1 in the office area, a 1024-wide window then becomes 1,20,1022,747. Centring uses integer division, so for example a 535-wide framed rectangle lands at 244 and the client at 245. The test rows should carry those exact values.

The catch is where the frame comes from when restoring. The dialog's own frame is not known until the window system has shown it, and restoring happens before the show. Waiting until after the show and then moving the window would make it jump. The owner's window already has a frame on screen, and a dialog usually gets the same decoration, so I take the owner's frame. Where there is no owner, or the platform draws no frame, the margins are empty and behaviour stays as it is now.

Saving needs a matching rule. A rectangle whose frame begins off every screen, with the title bar above or left of them, should be stored as it would be restored: centred. Then the saved value and the restored value agree. The position saved should also be the window system's. Under X the program's own copy can probably be stale, and that part of placement.cpp still needs a look while I make the change. Also, once the window is shown, the keeper should check that it really is where it was placed. A window manager that is still placing it may leave it at the top-left corner.

For tests, `fitInto` gains a frame column, and the final check becomes `area.contains(f.rect.marginsAdded(frame))`. Three kinds of rows pin the arithmetic: ones with a frame that are kept, ones that are centred, and one that fits only without the frame and is maximised. `frameKeptOnScreen` shows a framed main window and reads its margins, skipping when there is no top margin. It writes NormPos values: the client at the corner, the title bar partly above the screen, the frame exactly at the corner, and one in the middle. It then opens a child dialog with `KeepPlacement` and checks four things: the frame geometry is inside the area, the size matches what was stored, the geometry equals the stored one exactly when it should be kept, and after `reject()` the saved NormPos equals what was shown. NormPos uses exclusive right and bottom edges, so the test computes them as left+width and top+height.

`frameOffScreenNotSaved` covers the saving side. It moves a framed plain widget to the area's top-left corner, confirms the frame now leaves the area, and calls `SavePlacement`. It then checks that the stored rectangle keeps the size 320x240, that it lies whole with its frame, and that the framed rectangle's centre is the area's centre.